The host window polls the document every 250 ms to keep its title's modified mark current, because editors change that mark on any thread without telling the host. The polling wakes the application even when nothing is happening, and the title can still lag behind an edit. The link status in the status bar also waits for the next timer tick after ports change. I want the title and the link indicator to react when something actually changes and to stay idle otherwise.

Today THostWindow's constructor connects m_titleTimer to refreshTitle and starts it with kTitleRefreshMs, and closeEvent stops it. The title is re-read four times a second only because the document's modified mark can flip on any thread with no notification. The document object now gets a documentChanged() signal, emitted on any thread, sometimes with the API lock held. It fires when a clean document is marked modified and when a file is saved, loaded or erased. THostPorts gets linkActivity, emitted on the GUI thread, which coalesces bursts of received input into one signal.

I turn the timer into a single-shot, zero-interval m_titleRefresh. In openSession, if document() is a QObject whose metaObject has documentChanged(), I connect that signal to the timer's start() as a queued, unique connection. Queued matters because the emitter may be on another thread holding the API lock, so the slot has to run later on the GUI thread. Unique matters because openSession can run more than once for the same document. A burst of signals restarts the single-shot timer, so the title refreshes once. I look the signal up by name rather than by type because the host only knows the document through an interface. Documents without the signal keep only the refreshes after the window's own operations. closeEvent stops m_titleRefresh so no pending refresh runs after the session closes.

For the link, I connect ports().linkActivity to TLinkStatus::poke, and openSession pokes before polling so the indicator follows the link while the connection settles. This needs a ports() accessor on the session. Tests should check three things: a modification made off the GUI thread updates the title after the event loop runs, several signals give a single refresh, and a port assignment pokes the status.